The model module misbehaves on Windows. It is built there without linking Assimp, but it still deletes the library's archive reader with a plain delete. That delete pulls in Assimp symbols and frees memory the library allocated. A file-scope default-params object also runs the library's constructor while the module is still loading, whether or not the library is actually present. Loading the module and importing a model archive should work on Windows without Assimp being linked, and behaviour on other platforms should stay the same.

Today the global State holds a ParamsToDraw by value. Its constructor belongs to the rendering library, so it runs during static initialisation as soon as the module is loaded, before start() has checked anything. In loadArchive, the IOSystem that the library hands back is destroyed with a plain delete io. That needs the Assimp headers and destructor at link time, and it frees the object with our allocator even though the library allocated it. On Windows the module is not linked against Assimp, so both of these are problems.

For the defaults, I'll keep a std::unique_ptr<ParamsToDraw> in State and create it in start() with make_unique, after the UBO check. Then Set is called through the pointer. Nothing library-owned gets built at load time. Whatever reads g.defaults probably still takes it by value or by reference, so every such use needs to be rewritten to dereference the pointer. Those call sites also need to be safe if start() never got that far, because the pointer stays null until then.

For deletion, I'll add a small helper, deleteArchiveReader. It does nothing when given null. On non-Windows it still does delete io. On Windows it calls the virtual deleting destructor straight from the vtable, which is slot [1] in the Itanium layout, right after the complete-object destructor. It is called as thiscall so that `this` goes in ECX. That lets the library free its own object with its own allocator, and we never need Assimp symbols. I could instead ask the library for a free function, but there doesn't seem to be one. Calling the vtable entry is the narrowest option. It does assume the library is built with an Itanium-ABI compiler, which is worth checking. The Assimp include is then guarded to non-Windows. The Windows branch still names Assimp::IOSystem in the helper's signature, so I need to confirm that type is declared somewhere else, because that header is no longer pulled in there.

For tests, on Windows: load the module without the library and without crashing, call start(), load an archive, and check that the model count goes up and the reader gets freed. Loading a second archive should also work, which shows the heap is intact. The scan log in the loader now reports images, archives and models, which gives a visible check.